The batch table test finds output cells by hard-coded index (column 8, 9, 15, 16 and so on). It only passes while the output columns stay in their current order. If an output column is added or moved, the test breaks even though each value is still correct, and the failure says nothing about which figure went wrong. I want these checks to name the column they mean, so the test keeps working when the order changes.

Separately, nothing pins how the CSV reader handles a doubled quote inside a quoted field. That case should be covered.

Today SimulatesEachRowInAFreshWindow feeds seven input columns and expects 7 + 12 columns back. It then checks cells by raw index: rows[0][7] is "tbdob", rows[0][18] is "mesaje", and rows[1][8], rows[1][15], rows[1][16], rows[1][17], rows[2][10], rows[3][13], rows[3][16] and rows[4][18] each map to a particular figure or message. Those indices only encode the current order of the outputs. Nothing in the test says that index 15 is "lbdae" or that 16 is "eroare", so a reader has to count columns to follow it. Inserting an output column would break every one of these assertions at or past its position, even if the simulation is unchanged.

I'll add a small helper in the test file that takes the parsed rows, a row number and a column name. It finds the name in the header row (row 0) and returns that row's cell at the same position. Each value check then reads as "lbrata of row 1 is 113.45", "eroare of row 3 is the two joined messages", and so on. I could instead define named index constants, but they would still hard-code positions and need editing whenever the layout shifts. Building a map per row is more machinery than a handful of lookups needs.

When the column name is missing, the helper calls ADD_FAILURE with the name and returns an empty string instead of throwing. The test is then marked failed with a clear message, and the remaining assertions still run. One catch: a check that expects an empty cell, such as eroare in row 1 or tbratatlx in row 3, would also see an empty string from a missing column. The recorded failure still catches that case, so it is not silent. If a column name appeared twice, the first match would win. Each output name should be unique, so that is acceptable. If a data row is shorter than the header, rows.at(row).at(k) throws, and gtest reports that as a failure, which is what I want.

I still want a little structure pinned down, not only values. I'll keep the check that "tbdob" sits at index 7, meaning the outputs follow the input columns as given. I'll replace the index-18 check with one that "mesaje" is the last header cell. The count of 7 + 12 columns stays as it is. These are statements about layout, so asserting them on positions is deliberate. Everything else goes through names. Whether other tests in the project also depend on output positions still needs a look.

Last, I'll add a CsvReader test for doubled quotes. The input "\"a\"\"b\",\"\"\"\",c\r\n" should give exactly one record with fields a"b, a lone ", and c. It covers a doubled quote in the middle of a field, a field whose entire content is one escaped quote, and an unquoted field after them. It also checks that the trailing CRLF ends the record without producing an extra empty row.